The test that sends SIGTERM to the tool while it writes to a wedged logger is flaky. It sleeps a fixed 300 ms and then signals. On a slow start, the signal can arrive before the tool has taken over its stop signals. The process then dies the ordinary way, and the test passes without exercising the path it claims to check. The test should only signal once the tool is really handling SIGTERM itself.

Right now TermAgainstAWedgedLoggerEndsTheRun starts the sim tool, sleeps 300 ms, and sends SIGTERM. The premise is that "any moment will do." That holds only once the tool has set up its own stop handling, which it does on a dedicated thread. Before that, SIGTERM keeps its default action and the process simply terminates. That ending still looks like a run that ended, so the test can pass for the wrong reason on a slow machine, or its later checks can fail confusingly. A longer fixed sleep would only move the race. I want an observable signal that the setup is done.

Taking stop signals on a separate thread means the main thread blocks them. Linux reports each thread's blocked mask in /proc/<pid>/status as the hex SigBlk field, which is the main thread's mask for the pid itself. So I'll add a small helper, BlocksSignal(pid, signal). It reads that file, finds the line starting "SigBlk:", parses it with base 16, and tests bit signal − 1. It returns false if the file or line is missing. I'll poll it with the existing WaitByTheWall for up to 60 seconds and record the outcome with EXPECT_TRUE rather than ASSERT, so the process still gets signalled and reaped. I'll keep the 300 ms sleep afterwards so the tool is probably in the middle of writing to the wedged logger when SIGTERM lands. This needs <fstream>.